The ideal decoder in the benchmark says only whether it copied a frame right. It gives no sense of how sure it was of each symbol. That means we cannot tell how many frames our copier could expect to print confidently under its own symbol-confidence threshold, even with perfect knowledge of the signal. We want the benchmark table to also report the share of frames the ideal gets right with every symbol at least that sure, so our real copier has a fairer ceiling to compare against.

Today IdealDecoder::frameSymbols scores each of the 20 frame positions against every candidate in cwgen::FrameSymbols, using the Viterbi-style best-path log-likelihood best[reach]. It keeps only the argmax and throws the other scores away. Because those values are log-likelihoods under a uniform prior over the 16 symbols, the chosen symbol's posterior is 1 / Σ exp(score − bestScore). Subtracting bestScore keeps the exponentials from overflowing, and the chosen term contributes exactly 1, so the result lies in (0, 1]. I'll collect each candidate's score in a reused vector and, when an optional std::vector<double>* posterior is passed, clear it once at the start and push one value per position. Defaulting the parameter to nullptr in the header keeps existing callers compiling. Returning posteriors through an out-parameter is lighter than changing the return type, which current callers compare directly against the expected string.

In the benchmark, runCase will count idealSure: frames that are right and whose every posterior is at least LineCopierSettings().symbolConfidence. That needs the linecopier include and an extra column in the printf header row, the separator and the per-case row. If no candidate is ever scored, chosen stays '?' and bestScore stays −inf, which would give NaN, so that case is worth a look. A test should check that the posterior holds 20 entries in (0, 1], and that on a clean signal those entries are close to 1.